Serializing a parsed document does not always give back a tree that parses the same way. There are two cases. First, a NUL byte at the start of an attribute name is dropped, so `<p \0onclick=a()>` comes out with a plain `onclick` attribute. The HTML tokenizer reads that NUL as U+FFFD, and a lone NUL attribute ends up as a name no output can reproduce. Second, `<script\v>` is treated as a script element, but the tokenizer keeps the vertical tab in the tag name. Both should be serialized the way the tokenizer reads them, and hostile inputs like these should round-trip to the same tree.

Right now, names of unknown and SVG elements come from `gumbo_tag_from_original_text` on the element's `original_tag`. That function ends the name at a vertical tab, so `<script\v a>` is named `script`. The tokenizer ends a tag name only at tab, line feed, form feed, space, "/" or ">", and a carriage return has already become a line feed by then. For attributes, gumbo drops a NUL that leads the name where the tokenizer yields U+FFFD. So the serializer writes `onclick`, or an empty name for a lone NUL. Either way the output parses into a different tree from the one we hold.

Calling gumbo's helper and patching its result would not fix this. I'll scan the start tag's source text myself and stop at exactly the tokenizer's delimiters. I'll skip end tags and anything not starting with "<", and I'll generalise `tag_name_from_source` into a name reader shared by tags and attributes. For attributes, the source still holds the NUL just before `original_name.data`. I can spot a lost NUL either by an empty name or by that preceding byte, with the pointer checked against the buffer bounds first. When a NUL is found, I'll rebuild the name from the source instead of using gumbo's version. That name has to be the one the tokenizer gave, before foreign content adjusts its case or turns a prefix into a namespace. So for SVG, `\0viewBox` probably should not come out as a camel-cased `viewBox`; that part still needs a careful look.

Two serialization tests pin the exact bytes. The first is `\0onclick` becoming U+FFFD followed by `onclick`, `\0\0B` becoming two U+FFFD and a lowercase `b` with an empty value, and a lone NUL becoming U+FFFD with an empty value. The second is `<script\v a>` serializing as an unknown element: the escaped `&lt;/script&gt;` stays as text and the closing tag is `</script\v>`. The hostile round-trip table gains NUL names after "/", repeated lone NULs, a NUL followed by a control byte, the SVG case, and a vertical-tab script wrapping an escaped script breakout.